The up-front memory estimate for graphs no longer matches what drawing costs. For some elements it comes in below what the drawing budget now charges per command, so a drawing the estimate admitted can still be stopped by the budget. For others it is far too high: plane curves and analysis points are counted once per segment, and markers are folded into table curves and result lines. That can refuse a document on a machine that could hold it. The estimate should cover the budget's charge for ordinary graphs without greatly exceeding what they really take, axes included.

Today `Cost` maps each `DrawnElement` to a kept size and a working size, and `DrawnParts` counts how many of each a graph draws. The table's comment promises the kept figure is never below what the drawing budget charges for the element. The budget now charges every command at or above what the list keeps of it, per scene/ListElements.h, and measured against that several entries fall short. PlaneSegment keeps 48 against a charge of 68. StepLine keeps 352 against 412, SpaceCurve 28 against 48, and ContourCrossing 48 against 59. Other entries overshoot badly: AxisInterval keeps 768 against a measured 210, and TableCurve and AnalysisPoint both keep 2560 because each silently includes a marker. I will re-measure every row, keep each figure rounded up above both the measurement and the charge, and rewrite the comment table to match.

The counts in `DrawnParts` are the bigger error. A plane curve is counted at `sv + 1` segments a curve, but segments merge into runs of two pixels. A finely sampled curve therefore draws roughly as many runs as the pixels its length covers, whatever `sv` is. Analysis points are counted at `sv` for each kind. Counting worst cases like these refuses sensible documents. I will count both at an allowance instead: `min(segments, PlaneRunAllowance)` for runs and `min(sv, AnalysisAllowance)` for roots, extrema and inflection points. The allowance figure would leave the rare pathological function, such as a zigzag that never merges or a root at every segment, unbudgeted ahead of time. That is acceptable because core/MemoryJudge.h charges as the drawing proceeds and stops it. The comment has to say that this division of labour is intended.

Markers need separating. A hollow circle draws a disc plus an outline and costs nearly twice a filled one, so I will add `HollowMarker` and pick between the two markers from the symbol via a small helper. Points in a plane document read `PointHollow`. Stems read `StemHeadSymbol`, and the table scatter, now counted only when `Show2DScatter` is set, reads `Symbol`. Each analysis kind takes its own marker next to its result line. Maxima and minima alternate, so at most one extremum falls in a segment. That extremum is counted once, with the hollow marker if the symbol of either shown kind is hollow. Limit points keep the plain PlaneMarker.

Two more kinds are mis-modelled. `VectorOperation` is counted as two Vectors, but it actually draws up to three arrows with spheres at both ends, so it gets its own element with its own measured cost. A faceted surface gives each quad's corners their own normals, so no corner is shared and it costs about twice a smooth node. For any smoothness other than `Smooth` I will push a `FacetedNode` count over the grid, with no repeated-corner surcharge. Smooth grids keep `AddGridQuads`, and its literal 3000 becomes `Gl::GridReachNodes`, so this file and the driver-reach model share one constant.

`AxesBytes` also needs rework. All three coordinate kinds gain a fixed allowance for axis lines, arrowheads, panels and background. The frame case counts a flat tick plus a label of up to 16 characters for each line of a pass, instead of a full space interval. The plane case counts ticks and labels separately. The pi spacing applies only to the x axis, divided by the ticks an interval. The grid lines are charged as merged two-vertex lines at the y axis' steps.

For tests, the part-name table must list the new elements in enum order. The cases should pin down the following: a faceted surface counted once with no RepeatedCorner; the colour map past the row reach also doubling its corners; the hollow versus filled choice for each symbol source; and the allowance caps on runs and analyses. The bench should print each command's kept size beside its charge and flag any command charged below what it keeps. The main-window test should check that the estimate covers the charge on ordinary rows, stays close enough not to refuse a capable machine, and leaves the over-allowance rows to the budget.